When a document's unsaved changes cannot be saved, closing it or opening another file still pushes it aside, the edits are lost, and the user is never told. A document that cannot be saved should stay open, and the user should see why.

Today closeDocument saves and then closes whatever came of that save. openDocument's close step ignores the Status it gets and opens the new file anyway, and its comment even accepts that the old file stays as it was when the save failed. Both the window's close-request handler and the Documents bar item pass an empty completion, so a failed save goes unreported. I want closeDocument to stop before closing when the save fails, leaving m_document and the window as they are and passing the save's error to its completion. openDocument then has to check that Status and hand the failure back to its own caller instead of opening.

For the two user-triggered closes, I plan a private reportCloseFailure that shows an alert with the error message over the window's top-most view controller. It does nothing on success or when there is no window or root view controller. A test should make saving fail and then check that a close returns an error and that the document is still current, not closed, still dirty, and still in its window. It should also check that opening another file fails, and that once saving works again the close succeeds and the edits are written to the file.